When the player has no process, hiding the sheathed gear never collapses the body's own arms, even while an idle animation plays on the first-person arms. This covers third-person arms, or the horse body while mounted. The arms stay visible in the view. They should be collapsed and restored as they are when the process exists.

In SetSheathedGearVisibility, step 3 runs only when both the process and the body root are present. Inside it there are two branches. The body's own arms (bUseThirdPersonArms, or mounted with bHorseFirstPersonBody == 1) are decided only by IsIdleAnimActive(true), which reads the first-person record and not the process. The game's arms need IsActionStateSix and LeftHandItemQuery, and both read the process. So the process guard wrongly blocks the own-arms case.

I'll keep the process branch as it is. I'll add a fallback that runs when the body root exists but the process does not: if the own-arms condition holds and the idle query is true, scale the clavicles without the flag. I'll pull the own-arms condition into a small lambda so both branches share it, and update the step comment so the process covers only the game's arms in step 3. `mounted` is computed before step 3; I still need to check that it doesn't itself need the process.

The test clears the process and sets bUseThirdPersonArms with fpAnim idle. Hiding should put both clavicles at 0, and showing should bring the left back to 1.